On Wayland, Qt's own title bar offers minimise, maximise and close on every dialog, whatever the dialog asks for. It also cuts long titles off at its buttons. Each dialog should instead get a plain title bar that shows its whole title, has a close button only on the About box, and still lets the user move the window. The comment describing how windows are kept in their offered states should stop blaming only Qt's title bar for stray maximise and minimise requests.

Today, on Wayland, every dialog uses Qt's own decoration. So a fixed-size window can be maximised or minimised from buttons it never asked for. The dialog form also widens itself to fit the caption, using constants guessed from Qt's bar: 14-pixel text and 77 pixels of buttons. I am replacing that with a bar the dialog draws itself. DialogForm will keep the flags it was asked for, run frameless where the program draws its own bar, put the bar above the components, and shift the components down by the bar's height.

Even then, a compositor may still maximise or minimise a window that shows neither button. So the watcher that restores maximised fixed windows and reshows minimised ones stays in place. Only its comment changes: the title bar offering those states may be a compositor's or Qt's on Wayland. The test should check, for each dialog on Wayland, that the window has no frame margins, the bar spans the window, the full title is shown, a close button exists only on the About box, and no part of the bar takes focus.